Forwarding a Mach exception today cannot reach a handler that registered for the thread-state behaviours (EXCEPTION_STATE or EXCEPTION_STATE_IDENTITY). Such a handler should receive the faulting thread's registers in the flavour it registered with, and its success answer should set the state the thread resumes with. Debuggers and other crash reporters that register this way need to see the real registers and be able to change them. Tests need a fake handler of this kind to check both directions.

This test helpers header has a plain exception handler that records a single zzcrash_exception_request on its own port and thread. Nothing in it can stand in for a handler that registers for the state forms. Those requests look different. The raise-state and identity ids carry the flavour, the word count and the state words after the codes, and only the identity form has the complex bit and the thread and task descriptors. So I am adding a StateHandler with its own port and thread. It records each request as a StateRequestSeen holding the id, the complex bit, the two descriptor names, the exception, the codes, the flavour and the state words. A case with a retried delivery has to keep more than one request, so it stores a vector rather than one optional. Its Reply gives the answer, a set of word changes as index and value pairs (which is why I need utility for std::pair), and a withoutState switch.

The forwarding side, zzcrash_exception_raise_state, answers KERN_FAILURE when a success reply has no whole state. withoutState lets a test send exactly that reply. The handler answers the first `requests` requests with the reply and fails any after them, each within two seconds, so a test cannot hang. The tests should check that the headed form gets 44 words and the bare form 42, and that a success applies the changed rip and rax while a failure applies nothing.